The clock window currently exposes setters and accessors that exist only so tests can reach in: the wall clock, the tray probe and the load-error report are injected after construction, and tests read menus, frames, dialogs and view state straight off the window. That widens the window's public surface with test-only hooks and lets a setter run after initialization has already begun. I want the injectable pieces supplied when the window is constructed, and the test-only inspection to live outside the window's interface, so that production code cannot come to depend on it.

Today the timezones dial test builds a CVelmoraDlg from the settings and then calls setWallClock so that rendering uses a fixed instant (2026-01-15 12:00:00 UTC). It then calls drawFrame, lastFrame, updateMenu, menu, framesDrawn and timezonesDialog directly on the window. Other suites follow the same pattern: setTrayProbe, setLoadErrorReport, optionsDialog, clock(), and accessors such as stayOnTop and overallAlpha. In the options test the wall clock is even set after initialize(). That works only because nothing reads the time before the next frame, and it is fragile. The real need is that these seams are construction-time dependencies, not state that can change later.

I am moving the seams into a ClockWindowOptions value with wallClock, trayProbe and loadErrorReport fields. The constructor takes it alongside the settings, so every dependency is fixed before initialize() runs. For inspection I am adding a test-side ClockWindowProbe, constructed from the window, that offers drawFrame, lastFrame, framesDrawn, menu, updateMenu, runCommand, clock, view() and dialogs(). view() returns a plain snapshot with fields such as stayOnTop and overallAlpha. dialogs() groups the open-dialog lookups, timezonesDialog and optionsDialog.

I could have kept the setters and only marked them as test-only. That leaves the ordering hazard in place and keeps a production interface that production code never uses. A friend-style probe keeps the window's public API small, and it still lets tests drive the menu the way a user would. The probe holds a reference, so it is cheap to make on the fly, as showsTheBuiltInScheme and the desktop fixture's probe() helper do. How the probe actually reaches the window's internals still needs a look, probably through a friend declaration. Whatever it uses has to keep working for const probes, since the tests hold them const.

In this test the behaviour must stay the same. The first frame shows 12:00 from the injected clock. While the timezones dialog is open, the menu's TimeZones action is disabled. After OK with a fixed Tokyo zone, the dialog pointer is cleared, kUseFixedZone is stored as 1, at least one more frame is drawn, and that frame shows 21:00. Every other suite has to move to the options-plus-probe form as well. That includes the desktop fixture, which now rebuilds the window through a start(options) helper that always forces a trayless desktop and collects load errors.